The logic that finds where two entry lists differ, meaning the length of their common head and common tail, is written out twice: once in MakeListSplice and again inside Deck::Replace. Either copy could be fixed or changed without the other. The same head/tail answer should come from one place so both callers stay in agreement. Behaviour must not change.

Right now MakeListSplice and Deck::Replace each run the same two loops. The first grows head while the entries at the front match. The second grows tail from the back, but only while tail stays below before.size() - head and after.size() - head, so the two counts never overlap. I want to pull that into one function next to ListSplice that hands back both lengths. Both callers still slice differently. MakeListSplice copies the removed and inserted ranges, while Replace moves from after into ReplaceRun with a count of before.size() - head - tail. So the shared piece should return only the two lengths, not a splice. Building the splice and having Replace use it would force copies that Replace avoids today.

The bound on tail is what keeps before.size() - head - tail from going below zero, so that loop must keep exactly as it is. A test should cover identical lists, where head takes the whole shorter list and tail is zero. It should also cover one list being empty, a pure insertion, and repeated entries such as {a,a} against {a,a,a}, where the head match must stop the tail from counting the same entry twice.